There is no way to take back the design Cp edits made to one section short of reloading the whole input file, which also throws away the work on every other section. A "Revert section" action is wanted that puts the current section's design Cp back to what it was right after the file was read: the input Cp, with the file's own design Cp over the interval of each surface the file marks for Cp correction. It must give that result even after the user has moved intervals or changed regimes. It should be a no-op when no section is selected.

Today `deriveSections` computes each section's upper and lower intervals from `IU1`/`IU2`/`IL1`/`IL2`, clamped and put in order, and stores them in `u1`, `u2`, `l1`, `l2`. It then calls `deriveSurface` once per surface. That one function does two jobs. It decides the surface mode from the code in `RU`/`RL`. For code 1 with a non-empty file interval, it also copies `cpdIn` into `cpDes` over `first .. last-1`. The copy is a side effect of choosing a mode, so nothing can redo it on its own.

To revert a section I need to redo exactly that copy, but the inputs it used have since drifted. `u1`/`u2`/`l1`/`l2` are the intervals the user edits. `RU`/`RL` probably change as the regimes are switched. So I will keep the codes as the file gave them in new per-section vectors `fileRU`/`fileRL`, filled in `deriveSections`. I will also recompute the file interval from the untouched `IU*`/`IL*` values with `ioff` and the same limits, in a small helper that `deriveSections` uses too. That way the two paths cannot disagree. The copy becomes its own function that returns whether anything was taken. The mode choice becomes a pure `surfaceMode` that still reads `cpdIn[first][k]` to pick between Cp interpolation and Cp edition, as before. Doing the copy before the mode choice changes nothing, because the mode never reads `cpDes`.

I considered re-running the per-section body of `deriveSections` for one section. That would also reset the intervals, the control points, the modes, the spline settings and the active surface. Revert is about the design Cp only, and wiping the user's interval and spline setup is not what is asked. So `restoreDesignCpAsRead(w, k)` resets every point of column k of `cpDes` from `cpInit`, which is probably what `cpDes` starts as after parsing. It then re-applies the file design Cp of both surfaces over their file intervals.

Edge cases follow the old behaviour. A code other than 1, or equal start and end in the file, takes nothing. Reversed file ends are swapped before use. A `k` outside `0 .. nsec-1` returns at once, so the handler can pass the current index when nothing is selected. The interval values still serve directly as contour indices, as the old comment said, and I keep that note on the copy function.

Other places need changes as well. `WingModel` gets `fileRU`/`fileRL`. `forEachSectionArray` has to include them so they are resized, inserted and deleted with the other per-section arrays; otherwise they would fall out of step when sections change. The header declares `restoreDesignCpAsRead` with a comment stating what "as read" means. The editing code gets a `revertSection` handler. It calls the restore, re-places the spline points of any surface whose spline is on, since they sit on `cpDes`, and drops any selection that is no longer valid before redrawing. The menu item and its undo step still need a look in the main window.

Tests should check that after loading, editing the design Cp, moving an interval and switching a regime, a revert makes the section's `cpDes` equal to its state right after `deriveSections`. They should check that other sections stay untouched and that an out-of-range index changes nothing. They should also confirm that `deriveSections` gives the same modes and design Cp as before for files with code 1, code 1 with an empty interval, and the other codes.